Each calculator window (Warrants, Futures, Convertible and Straight Bonds) is still listed by hand in the window table, with its own form maker, menu item, help topic and a separate main-window click handler that only shows the window. The same facts are now kept once per calculator elsewhere, so they are written twice and can drift apart. Adding a calculator should not mean editing the window table and the main window's commands. The window table should draw these rows from each calculator's own description, while the Advanced menu keeps its present order and every item still opens its window.

Today window_rows builds one static vector of WindowRow by hand. Four of its entries are calculators: Window::Warrants, Futures, Bonds and Bonds2. Each names its own form maker (make_warrants_form and the like), uses FreeSpot placement, and gives a menu item with a path under menu::advanced, with menu::bonds added for the two bond windows. The item's command is on_main wrapped around a click handler such as mnuWarrants_Click, and each row carries a help entry (300, 200, 500 and 400). Those click handlers do nothing but call ui.show on their window. Each calculator now has a single CalculatorEntry that holds its window, menu place and help topic, so these rows only repeat it.

I mean to build each calculator's row from its entry with one template, calculator_row. The window comes from e.window() and the form from make_calculator_form(e, ...), which captures e by reference. That capture is safe only because the entries are probably long-lived inline constexpr objects, and that needs checking. The menu path always takes path[0] and adds path[1] only when its name is set, so Warrants and Futures stay one level under Advanced while the bonds go under Bonds. The command is a lambda that calls ui.show(id), which makes the four mnu*_Click handlers redundant, so I remove them from the main window's commands. The item's before field carries over, so Convertible keeps its place ahead of Straight inside the Bonds submenu.

An initializer list cannot take rows from a loop. So the table moves into a make_rows function. It builds the fixed rows, collects the calculators through for_each_calculator, and inserts them with move iterators just before the Window::Neural1 row. That keeps the Advanced menu as it is, with the calculator items after the progress windows and before the neural nets. Appending them at the end instead would push them past the neural items and History. window_rows keeps its signature and still returns a span over a function-local static, so the table is built once and callers are unaffected. If Neural1 were ever missing, find_if would return end and the calculators would go last, which is harmless. Within Advanced, the order among the calculators now follows for_each_calculator's order, which is probably Warrants, Futures and then the bonds. I need to confirm it matches the old order.

Elsewhere, the menu test that pairs click handlers with windows drops the four calculator handlers, keeps the neural ones and adds History's. The calculator items are checked through the table instead. The help entries come straight from each entry, so the topic numbers and captions must match what the table had.

A test should pin down four things. Each calculator's menu item, run through its row's command, shows its own window. The calculator rows sit right before Window::Neural1 in window_rows. Their menu paths still put the bonds under Advanced > Bonds. Their help topics are unchanged.